Several places in the server each carry their own small routines for trimming blanks, comparing header names without regard to case, and pulling the value out of a header line. The script-response code matches "status:" with a raw prefix compare and finds a Content-Length value by hand after the first colon. The request parser and the header-to-variable code do similar work in slightly different ways. I want one shared, consistent way to read a header line's name and value, so that scripts' Status and Content-Length lines are understood the same way the rest of the server reads header lines.

Right now the script-output code recognises a status line in StatusLineFromHeader by checking the line's length against kStatusHeader ("status:") and calling strncasecmp on that prefix. It then runs its own TrimBlanks over whatever follows. ScriptHeadLines handles Content-Length differently: it asks IsHeaderLineOf whether the line is a Content-Length line, then trims the text after line.find(':') + 1 before passing it to ParseContentLength. So one file has two different ways of locating a header's value, plus a private blank trimmer. The request parser and the header-variable code each have their own trimmer too, and they disagree on what counts as whitespace. The request parser strips " \t\n\v\f\r", while this file and header_variables strip only space and tab.

The underlying problem is duplication, not one bad line. Each hand-rolled matcher decides for itself how strict to be about the name, the colon and the blanks. I want a single helper that, given a line and a lowercase name, returns the value only when the line is a header of that name. Two smaller helpers go with it: an IsBlank test and a TrimBlanks. With those, StatusLineFromHeader becomes "ask for the status value, then validate the three digits", and the Content-Length loop gets its value from the same call that decides whether the line matches. That removes the separate find(':') step. I prefer this to keeping IsHeaderLineOf and bolting a value extractor next to it, because one call that both matches and returns the value cannot get out of step with itself.

The digit checks assume the value has no leading blanks. The old code guaranteed that by trimming explicitly. I need to confirm that HeaderLineValue returns the value with blanks already trimmed, otherwise "Status: 302" would fail on value[0]. The request parser applies TrimHeaderValue on top of HeaderLineValue. That suggests HeaderLineValue trims only blanks, and the request side widens this to its larger whitespace set, so the two contexts keep their own trimming rules. Matching may also get a little looser: the parser's fast path accepts a blank right after the name, so "Status : 302" probably now counts as a status line where the strict "status:" prefix did not. I should check that this is intended before relying on it.

Some edge cases must behave as before. An empty or too-short value is rejected. A leading '0' is rejected. A fourth character right after the three digits that is not a blank, as in "2000", is rejected, now tested with IsBlank instead of comparing against ' ' and '\t'. The reason text is still trimmed before StatusLine builds "HTTP/1.1 302 Moved Temporarily". Lines that are not Content-Length still pass through unchanged. Only the first parsable length sets ownLength.

Several other pieces move together with this. The include of http/header_lines.h becomes text/header_lines.h, and text/ascii_text.h is added. strings.h goes away because nothing here calls strncasecmp any more. The constant turns into a bare name, kStatusName. The request parser drops its Trim and LowerCaseAscii. header_variables uses EqualsIgnoringCase and the shared TrimBlanks. run_script stops including the old header file. The build files probably need the new text sources. Everywhere else that includes http/header_lines.h still needs checking. A couple of long lines get reflowed along the way.

Tests should pin down status parsing in mixed case, with blanks and tabs around the value, with a reason phrase and without one, and with bad codes such as "0xx" and "2000". They should also check that a longer name like "Status-X:" is not taken as a status line. For Content-Length, they should check that the line is dropped from headerLines, that a blank-padded value parses, and that the first valid length wins when there are several.